Logging out currently makes the user wait for the network. The fresh QR login only appears once the logout and start-page requests to the service have finished, and a slow or late reply can leak into the new session. Logout should return the windows to the login state and start a new login at once. The start-page request should still carry the cookies a browser would send for that page: HTTP-only ones included, secure ones only over https.

The logout flow will snapshot the ended session and, on a worker, send the start-page request with a copy of the cookies the system store would send. Right now this file only offers InternetGetCookie for reading the store. It hides HTTP-only cookies unless asked and takes no account of the secure flag. So I'll move the body into an anonymous-namespace helper, StoredCookiesFor, with one more switch: secureOnlyOverTls. When it is set and the url does not start with "https:" (checked case-insensitively with Lowered on the first six characters), entries whose secure field, fields[3], is "TRUE" are skipped. InternetGetCookie passes false, so its behaviour does not change. The new CookiesSentWith passes includeHttpOnly true and secureOnlyOverTls true, matching what a request would really send.

Taking the cookies at the press, rather than on the worker, matters because the new login clears the store before its own requests. The edge cases are a url shorter than six characters, which counts as not TLS, and http versus https on the same host. A test should set a secure cookie and an HTTP-only cookie for one host. It should then check that CookiesSentWith over http returns the HTTP-only cookie but not the secure one, that over https it returns both, and that InternetGetCookie results are unchanged.